The SNMP agent's panel table can only be read today. A manager can see whether a transmitter is on air and what frequency it is on, but it cannot switch RF, acknowledge an alarm or change the frequency through SNMP. It also cannot see who last commanded the panel remotely, or how that command ended. The MIB should gain writable command columns so that a Set reaches the panel and returns the panel's answer. It should also gain read-only columns reporting the last remote command. Operators can then control and audit transmitters from their usual SNMP tools.

The view fills each panel row from the parsed status. Its columns run from Name through FeedAge (17), and LastColumn is FeedAge. Nothing in the view marks a column as writable, and nothing maps an incoming OID back to a column and row. The agent therefore has no way to decide whether a Set varbind names a command cell. I am adding columns 18 to 25. Three are commands: RfCommand, AlarmAcknowledge and FrequencySet. The rest report the last remote command: who, way, command, outcome and time. LastColumn moves to LastRemoteTime.

The command columns must read back what a manager would compare a write against. RfCommand is 1 when onAir and 2 when off, and it appears only if onAir is known. FrequencySet mirrors frequencyKhz when it is present. AlarmAcknowledge always reads as an empty string, because there is no state behind it. The last-remote columns appear only when the feed reports one. The outcome column needs an outcome, and the time column needs a year from 0 to 65535 so that DateAndTime can encode it.

For Sets I am adding a static panelCell. It accepts an OID of exactly base plus four arcs under objects(): table arc, entry arc, a column in range, and an index from 1 to 65535. It returns the cell whether or not the cell is instantiated right now, because a write can target a cell that currently reads as absent. An isCommand helper then tells the agent which columns accept writes. Tests should pin down the new walk count (row 1 gains 3 commands, row 2 gains only the acknowledgement), the new end of the table, column 26 being unknown, and the alarm table following LastRemoteTime.